When the embedded window's status file (the settings ini) cannot be written, every attempt to close the window is abandoned. The user sees the same "Unable to write to …" box again and again and cannot leave the program until someone makes the file writable. The box also never says why the write failed. Closing should refuse only once. The first refusal should explain the cause, for example that the file is read-only, and warn that closing again will close anyway. The second close should try the write once more, then end the program without another box.

Today the Qt test for this case closes twice and expects both closes to fail. The window stays visible and two identical boxes are shown, each just "error: Unable to write to <path>." with nothing more. The ini keeps its old bytes and the program never ends. The user can get out only by making the file writable, after which a third close succeeds and writes the status "0". That is a trap: someone who cannot change the file's permissions has no way to close a window that another program embedded. The shared form logic is moving to a rule of one more chance. Its gtest now expects the first close to return false with a box that adds the reason and the "Al cerrar de nuevo…" sentence, and the second close to return true, request "end", and show no new box. This Qt test has to state the same rule for TMForm.

I will rename the slot and its declaration in the private slots list to aSettingsFileThatCannotBeWrittenKeepsTheWindowForOneMoreClose, so the name says what the test proves. After the first close I check that the window is still visible, that exactly one box was shown, and that programEnds is still 0. I check the box with startsWith, not a full compare: the prefix pins down the prescribed words, the read-only reason, and the start of the consequence sentence, without copying the whole consequence text into a second place. After the second close I check that close returns true, that the box count is still 1, that programEnds is 1, and that the ini is unchanged.

The gtest also covers the case where the file becomes writable before the second close. I keep the Qt test to the never-writable path, since the form logic already pins down the retry. I still need to restore mode 0644 at the end rather than in the middle, so the temporary folder can be cleaned up. That restore is skipped when a QVERIFY before it fails, because a failing QVERIFY returns early, so I should probably look at whether the rig cleans up on its own.